The segment tools hit-test their clicks with request 8, which today finds only anchors and curves. Pressing on a direction point of a selected path misses, so nobody can grab and drag a handle they can see. Request 8 should also find direction points, but on selected paths only. Unselected paths show no handles, so pressing there must not find one.

Today `RulesFor(kHitPathSegments)` turns off direction points. `OutlineHit` offers `kHitOut` and `kHitIn` only when `rules.directionPoints` is set, so on request 8 a press near a handle falls through to curves. The new segment tools need that press to land on `kHitOut` or `kHitIn`. They treat it as a drag target, and Shift on it makes the anchor smooth. Simply setting `directionPoints` for request 8 would be wrong: unselected paths would report handles the user cannot see. So I am adding a `selectedDirectionPoints` rule. `HitTestArt` works out per path whether direction points count: either the static rule is on, or the rule is on and `SelectedSelfOrAncestor` holds. It passes that flag into `OutlineHit` in place of reading `rules.directionPoints` there. The `HitRequest` comment needs to say this too.

In the PartsAndPoints table, the query at {14, 1} on request 8 should now give `kHitOut` on segment 1 at {14, 0}. That row probably relies on the fixture's path being selected. The selection test should pin the other side: with the path unselected, request 8 at {14, 1} is no hit at all. The type is streamed on failure so a stray handle hit is easy to diagnose. Anchors still take precedence over handles, because `OutlineHit` returns early on an anchor hit.